In the install test, several pairs of related checks are written as separate assertions. The desktop-file validation result and the dump-plus-screenshot outcome are each one fact, yet each is split across two lines. As in the other test files, each such fact should be stated once, so the test reads as what it claims.

Right now the install test checks the `desktop-file-validate` run twice: `EXPECT_EQ` on a zero status, then `EXPECT_EQ` on empty output. It also checks the first run's result twice: `EXPECT_NE` that the JSON dump has "Installed welcome", then `EXPECT_TRUE` that `out/first.png` is a regular file. Each pair says a single thing: the entry is clean, and the installed program produced its welcome dump and picture. The other suites are being tightened the same way, with related checks joined into one `EXPECT_TRUE` or a tuple comparison, so this file should match.

For the desktop entry I join status and empty output into one `EXPECT_TRUE` and keep streaming `entry.output`. That way a failure still shows what the validator printed. For the dump I use `std::string::contains` in place of the `find`/`npos` test. `contains` needs C++23, which the other files' `uz` literals and `contains` calls suggest is already in use. The trade-off is that a joined check no longer says which half failed. For the desktop entry the streamed output covers that. The `metainfo` check, the `ASSERT_EQ` on the run status and the `ASSERT_TRUE(dump)` stay as they are, since each already checks one thing.